The test-support sources do not match the project's clang-format style. Access specifiers sit flush left, and some long lines are wrapped differently from what the formatter produces. The code should be reformatted so that a format check passes and diffs stay free of formatting noise. Behaviour must not change.

The header for the scripted test server declares `Script` and `ScriptedServer` with `public:` and `private:` at column zero. The formatter configuration probably wants access specifiers indented by two spaces, half the four-space member indent. The same flush-left style appears in `Client`, `Peer` and `Fd` in the neighbouring files. A few other lines also break differently from the column limit the formatter enforces: the `drain` signature, the `posix_spawn` call, the `kServices` initializer and some test case rows. The fix is to run the formatter over these files instead of editing by hand, so that the result matches what a format check expects.

In the case table, the repeated 404 message becomes a named `kNotFound` constant next to `kRefused`. That is the only edit that is more than whitespace, and the text stays identical. Nothing semantic changes, so the existing tests should pass unchanged. The thing to confirm is that the formatter leaves the output stable when run a second time.